The split reader cuts the whole stretch into fixed pieces before any helper starts: about 4 MiB each, at most 32, so on a large stretch every piece is 1/32 of it. The reader and the helpers can only meet at a piece boundary. Near the end, one side can be left reading a large piece alone while the others are idle, and the work does not finish evenly. Pieces should get smaller as the reader and the helpers approach each other, so they all end at about the same time on any file size, with the same answers as a single reader.

Today `start` samples token density, decides where the stretch ends, and then cuts all of it at once. The piece count is `left / kPieceBytes`, clamped between `parts` and `kMaxPieces`, and each cut falls just after a white-space byte found by `cut_after`. The reader holds `pieces_[0]` and advances through `next_` with `take_for_reader`. The helpers walk back from the last piece with `take_for_helper`, and each piece moves between the states kFree, kReader, kHelper and kDone. Because every boundary is fixed up front, the final imbalance can be as large as one piece. On a big file that is the stretch divided by 32, which is far more than the 4 MiB the constant suggests.

I'll cut pieces lazily instead. I'll keep the untaken range as `lo_`/`hi_` under `mutex_`. The reader cuts from `lo_` forward in `cut_for_reader` and the helpers cut from `hi_` backward in `cut_for_helper`. Each cut is a share of `hi_ - lo_`, a quarter with two readers, bounded below by `kLeastPiece` and above by `kPieceBytes`; `piece_bytes(left)` computes it. As the gap closes, pieces shrink, so the two sides meet within a small piece. I considered raising `kMaxPieces` and keeping the up-front cut. That would still fix the piece size for the whole stretch, and it would pay for many tiny pieces far from the meeting point. A share of what is left gives large pieces early and small ones only where they matter. When `policy_.pieces` is nonzero, tests still need pieces of fixed size, so I'll keep that as `fixed_`, one `pieces`-th of the stretch.

Pieces are now only ever the helpers', so `pieces_` holds just those, from the last back. The only states left are kHelper and kDone. The reader no longer claims a piece object; it only moves `lo_`. Cuts now happen while helpers are running, so `cut_after` has to stop claiming the reader is alone. It will take an `alone` flag and pass it to `read_bytes`. `start` still passes true, because it probes before any helper exists. I'll make the mutex `mutable` so const helpers can lock it. The helpers keep state for at most `kMaxPieces`, which I'll raise to 64. Past that bound they stop taking pieces, and the reader reads what is left before it adds their work.

There are a few edge cases. If `cut_after` finds no white space within its probe, which happens when a token is longer than the probe, no cut can be made. That should end the split there, or end the helpers' part of it, and the result must still match one reader, including the token's error. I'll redefine the `helpers_first` seam: the helpers take every piece they can before the reader takes its second, because the reader's first piece is now cut as soon as the split starts. Then which pieces the helpers read still does not depend on timing. The comments on `resume` and in the header need to be rewritten to match.

For tests, Meeting should sometimes run with `pieces = 0` so it exercises shares of what is left. A ManyPieces test with `pieces = 200` should pin the cap: the helper count falls between 32 and 64, and every helper piece is used. A LongTokenAtCut test should place a token too long for the probe a quarter, a half and three quarters in, where the reader's and the helper's quarter-share cuts fall, and check the answer and how many pieces the helper read. The stress test also gets a long-token shape.